The tray's update item can only ever be idle. It has no way to show checking, downloading or an installed update, and there is no path to restart into a new version. The app should track real update progress in the tray and restart once an update is installed.

Right now `Updates` holds a one-value enum, `State::Idle`, next to a `generation` counter. Nothing else can be stored, so the menu builder hard-codes `kUpdateIdleText`. I want a richer update state, and it has to carry data, like a checked-for or downloaded payload. So I'm replacing the enum with an `UpdateState` type from its own header. The tray asks a default-constructed one for its `menu_item()` text and enabled flag, so the idle label lives in one place. Main also creates an `Updater` around the platform service and calls `restart_after_update` after the shell leaves the desktop.

The counter only means something if every change of `state` bumps it exactly once, under the same lock. So I'm adding a `set` that moves the new state in, which releases what the old one held, and then raises `generation`. Callers must hold the `updates` lock. The alternative is letting callers assign `state` and bump `generation` by hand, which invites a missed bump and stale readers. A test should check that `set` increments `generation` by exactly one per call and that the default state yields the idle menu text and enabled flag.